The settings-location test in the Qt test suite writes real values into every manager's ini file under the shared config folder, reads them back, and deletes the folder before it starts. It should only check that each manager resolves to the expected file name in a fixed order. It should not touch disk state it does not need, and it should stay short and easy to read.

Right now the test wipes the QuorvelTest/SettingsSuite folder first. Then, for each of the five stores, it calls SetString with the scope as the value and compares GetLocation against folder plus scope plus ".ini". It opens a fresh SettingsStore on that path to read the value back. Finally it joins the scopes and checks the order. That is a write/read round trip per store, which belongs in other tests. Here it only adds file I/O and a dependency on a clean folder. The property I care about is the path each manager reports.

I'll drop the initial removeRecursively and the writes. I'll strip the folder prefix from each GetLocation, append a comma, and compare the whole string with "application.ini,product.ini,installer.ini,user.ini,mail.ini,". That one comparison still pins both the file names and the order of scopes. If a location does not contain the folder, remove(folder) leaves the full path in the string, so the comparison fails clearly. The check that ProductSettingsManager(m_dir.path()) returns that path stays, and so does the cleanup at the end, in case anything else creates the folder.